Walking a row's spans left to right through the open-pixel rows binary-searches the whole row's open list from its start for every span. Rows with many spans and many open stretches make this needlessly slow. The per-row lookups should pick up near where the previous one ended, with the same results.

Right now, in OpenSpanRecorder::Row, I call open_.Take or open_.ForEachOpen once per folded span. Each call runs FirstEndingAfter, which does a partition_point over the entire row's stretch vector. The spans of a row come sorted left to right, so every search repeats work the one before it already did. The fix is to carry a cursor through the row. I start it at 0 before the loop and pass the same one into both Take and ForEachOpen, whichever applies to the span. OpenRows then begins its search at the cursor. It checks a few nearby stretches first and only falls back to halving the rest. A cursor threaded through the calls fits better than a cache inside OpenRows, because row state would be fragile across callers. FrontOwners needs the same cursor too.

The edge cases are about where the cursor ends up. After ForEachOpen, the last stretch visited may still reach past x1, so the cursor has to land on that stretch and not beyond it. After Take, the stretches around the closed range shift, so the cursor goes back to first. Mixing Take and ForEachOpen in one row has to keep the cursor valid. A test should check that recorded spans match a from-scratch search. It should cover a row that mixes whole and partial coverage, and spans that share or split one open stretch.